The path retraction code linearly interpolates between two points by writing out the scale-and-add expression by hand each time, once for the turn arc axes and once for the arc feet. The repetition hides the intent and invites copy errors. The interpolations should read as a single named blend of two points, with results unchanged.

In retractTurnArcAxes the blended axis frame point c is built as vecAdd(vecScale(1.0 - f, c0), vecScale(f, c1)). In retractArcAroundAxis the interpolated foot is built the same way from rp.foot and rq.foot. Both are plain lerps with f running from the start point toward the end point. I want to replace them with a single helper, vecMix(a, b, f), which returns a at f = 0 and b at f = 1. It probably belongs next to vecAdd and vecScale, and I need to confirm it does not already exist there. The helper must keep the same weighting, (1 - f)·a + f·b, and not a + f·(b - a), so floating-point results stay as close as possible to today's.

The radius blend next to the foot is a scalar formula, so I am leaving it alone. A test should check vecMix at f = 0, f = 1 and a midpoint. It should also confirm that both retraction functions still produce the same positions and axes as before.